When the user picks a different database file in the Options dialog and presses OK, today only the remembered path and the setting change. The viewer keeps its connection to the old file and the windows keep showing the old file's rows until a restart. Compact also acts on whatever path the settings hold at that moment, not on the file that is open. Choosing another file with OK should move the viewer to that file at once. If the new file cannot be opened, the viewer should keep the database it has and the setting should keep its value. Compact should always work on the open file.

Right now `OpenSizeDatabase` does two jobs in one loop. It reads Options/dbFilename, asks the user for a file when that path is not usable, opens the file into `database_`, and on failure runs `RepairAndCompact` once and tries again. `CompactAndReopen` closes the database, compacts `db_filename_`, and then calls `OpenSizeDatabase({})`. That call reads the setting again, so if the setting names another file by then, Compact reopens a different file from the one it just compacted. The Options dialog's OK only calls `SetDbFilename` and writes the setting. The connection never moves to the new file.

I need an open-with-repair step that takes an explicit path and an explicit output pointer. Then a switch can open the new file into a local pointer while `database_` still holds the old one. I'll pull the retry loop out into `OpenOrRepair(path, opened)` and the path test into `Usable(path)`. `OpenOrRepair` checks `Usable` at the top of every pass, because a repair whose swap failed may leave no file under that name. In that case it returns kNoDatabase instead of trying to open a missing file.

`OpenSizeDatabase` then becomes a loop around reading the setting, asking the user, and calling `OpenOrRepair` on `db_filename_` into `database_`. If that returns kNoDatabase because the repair took the file away, the loop goes around and asks for a file again. Any other outcome is returned. `CompactAndReopen` calls `OpenOrRepair(db_filename_, database_)` directly. It then reopens exactly the file it compacted, and reports kNoDatabase if that file has gone. Nobody can be asked for a file from inside the dialog anyway.

`SwitchDatabase(path)` returns kOpened at once when a database is open and the path equals `db_filename_`. Otherwise it opens the path into a local pointer. On anything but kOpened it returns without touching `database_`, `db_filename_` or the setting. On success it swaps the new connection in with `std::exchange` and closes the old one, ignoring exceptions because the old file is being abandoned anyway. It then sets `db_filename_`, writes the setting, and clears `period_dates_` and `period_count_`. The old file's periods mean nothing for the new one, and `ReloadPeriodDates` keeps what it had when a database holds none. So without the clear, stale periods could survive. I choose open-first over close-then-open because a failed open would otherwise leave the viewer with no database.

On the dialog side, OK calls `SwitchDatabase` when a database is open and the path differs. On failure it stays open on the database tab; on success it tells the host through a new `ShowNewDatabase`. At start-up, with nothing open, it keeps the old set-and-save behaviour. Compact should be enabled only while the text box names the open file, since Compact now only acts on that file. The levels save should write only the rows the user changed. This needs `<utility>` for `std::exchange`, and the header comments need updating for the new behaviour.

Tests should check that OK with a new path leaves the old file free, which means opening it exclusively succeeds afterwards. They should also check that the host saw one `ShowNewDatabase` and that the setting names the new path. OK with a path that cannot be opened should keep the old connection and setting and leave the dialog open. OK with an unchanged path should do nothing. Compact should be disabled once the path text differs from the open file. The levels test should confirm that rows spun up and back down are not written.